The refusals the readers give fall short of what they now need to say. A description with a lone letter after a word such as "Type B", colours the bands cannot show, or colours that disagree with the written value gets no clear sentence of its own. A ratio or voltage with too many digits gets the wrong reason. The voltage hint lists only V and mV. Range refusals live only with the divider. Each case should get its own sentence that quotes the text where it can and falls back to general words where it cannot, so users know what to fix.

Today `MessageText` covers the description, colour list, target and stock refusals, and `DividerMessageText` covers the divider's. Several of these sentences no longer match what the readers check. `DescriptionTwoResistances` always puts ", " before `message.first` and joins it to `message.second` with " and ". If a reader cannot name the two values, the user sees a broken sentence with an empty pair in it. `VoltageOutside` packs two reasons into one sentence: the bounds ("above 0 and up to 100 kV") and "at most 9 significant digits". So a voltage that is refused for its digits is told it lies outside a range it may well be inside. The divider's ratio reader has no digit refusal at all. `VoltageForm` suggests only V and mV, but the reworked voltage reading probably accepts more prefixes than that.

The divider input reader is moving onto the shared cursor and number grammar. That makes it able to tell a number with too many digits apart from one out of bounds, and it can report how many digits it saw. For that I add a `count` to `TDividerMessage` and two kinds, one for ratios and one for voltages. Each names the digit count and the limit: 9 significant digits and 12 places for a ratio, 9 digits for a voltage. `VoltageOutside` then speaks only of bounds, "from 1 pV up to 100 kV". `VoltageForm` lists kV, V, mV, µV and nV. The quoted subject now comes from `QuotableOrEmpty`, shared with the other readers. So when the subject is empty, `RatioForm` and `VoltageForm` fall back to "The text" rather than "The ratio" or "The voltage". Text that failed to parse is not yet known to be a ratio or a voltage, so it should not be called one.

Range parsing is no longer the divider's alone. I could keep `TotalRangeForm` and add a twin for other callers. Instead I move the form refusal into the general messages as `RangeForm`, and add `RangeLowEnd` and `RangeHighEnd`. These carry the reason one end failed in `first`, which is probably the text of a nested message from reading that end as a resistance. That lets any reader of "10-1M" report which end went wrong without repeating the resistance sentences. `TotalRangeOutside` and `TotalRangeEmpty` stay in the divider set because they depend on its limits. Every place that built `TotalRangeForm` has to switch to the new kind. Those sites still need a look, along with any switch over the enum that listed it.

The description reader also gains three refusals. `DescriptionLetterAfterWord` covers a lone letter after a word, where it may be a tolerance code or part of something like "Rev B". The sentence quotes both the letter and the word when it can, and otherwise says "A letter" and "after a word". It asks for the tolerance as a percentage. `DescriptionColours` passes on why a colour list in the text was refused, with a general sentence when no reason is given. `DescriptionColoursDisagree` names both readings and, like the other "two of something" messages, ends with "leave one."

For the edge cases, every new sentence must read whole when the subject or `first` is empty. That is why each one branches on `empty()`, or goes through `QuotedOr` and `Quoted`, instead of concatenating blindly. Long quotes are dropped upstream by `QuotableOrEmpty`, so the fallbacks will actually be reached, and each should end in a full stop as the header promises.

Tests should pin the exact text of each new kind with and without a subject or `first`. They should cover `DescriptionTwoResistances` with an empty pair, the new "The text" fallback for the form refusals, the digit messages with a given count, and that `VoltageOutside` no longer mentions digits.